Scaled and mirrored layers come out misplaced by about half a pixel. A 2×2 picture drawn at twice the size covers only 3×3 destination pixels instead of 4×4, starting one pixel in. With smoothing on, a destination pixel whose centre sits exactly on a source pixel's centre still comes out as a blend of that pixel and its neighbours. A scaled layer should fill the whole area its picture covers, with filtering measured between source pixel centres. A mirrored layer should stay where it is and show every column in reverse order. Edge pixels, and the alpha channel, must not wrap.

Today `PrepareCachedImage` maps the centres of the four corner pixels, (0.5, 0.5) through (w − 0.5, h − 0.5), through the world matrix and floors the bounding box. At a 2× scale those centres land on 1 and 3, so the destination rect is (1, 1, 3, 3) and the cached image is three pixels wide. The picture's real footprint runs from 0 to 4. On the sampling side, `CSampler::Sample` takes X and Y as the point in the source, in 16.16, where the centre of a destination pixel lands. The nearest path uses X >> 16, which is right. The smooth path, though, uses sx and sx + 1 with the fraction of X itself. That treats pixel corners as sample positions. So a point at source 0.5, exactly on the first pixel's centre, gets fraction 128 and mixes four pixels, when it should return p00 unchanged.

I want to fix both sides with one convention: pixels are unit squares and their values live at the centres. For the extent, I map the picture's true corners (0, 0), (w, 0), (0, h) and (w, h). Then I keep the destination pixels whose centres fall inside that box, which means flooring minX + 0.5 and maxX − 0.5, and the same for y. At 2× this gives (0, 0, 3, 3), four pixels wide. A layer mirrored about its anchor should probably keep its place and every column under this rule, because mirroring just swaps which edge is min and which is max. I could have nudged the old centre-based box by a pixel, but that would only patch the uniform-scale case. It would not fix the filter.

For the filter, I shift the sample point by half a pixel: QX = X − 0x8000. The four neighbours are then qx = QX >> 16 and qx + 1, and the fraction is taken from QX. The mask has to use the same qx and qy, or it would drift against the colour. The guard changes as well. It must now require qx >= left and qy >= top, because within the first half pixel qx goes to −1. Along the outermost half pixel on every side there is no second centre to blend with, so the sampler falls back to nearest there. I will document that convention above `Sample`.

Edge cases need care. A very small or heavily shrunk layer can cover no destination pixel centre at all. Width or height then comes out zero or negative, and that case has to be handled right after the rect is set, not allowed to reach the cache. The +1 in each `CWeights` weight makes the four weights sum past 256. A fully opaque channel can therefore compute 257, and it has to be held at 255 rather than wrap. Callers that relied on the old three-pixel extent, or other tests that hard-code rects, still need a look.

The existing scaled-filter test has to be rewritten. It should expect the rect (0, 0, 3, 3) and width 4. Instead of hand-computed constants, it should use a small helper that reproduces the weight formula with a per-byte cap. Destination centre 1.5 lands on source 0.75, a quarter past the first centre, so it checks fractions (64, 64). Centre 2.5 lands on 1.25, so the other cases are (192, 64) and (192, 192). It should assert that the alpha byte of a filtered sample is 255, and that the four corner destination pixels are exactly p00, p10, p01 and p11 through the nearest fallback.

A second test covers mirroring. I take a 4×1 picture with distinct pixels, set the anchor x to 2 and turn on reverse x. I expect the rect (0, 0, 3, 0), and pixel x of the cache should equal source pixel 3 − x for all four columns. That pins down both placement and that no column is lost or duplicated.